The test suite has grown overlapping cases and per-file copies of small helpers, which makes it slower to maintain. A leftover from a stopped instance not blocking the next start is already checked end to end, so the separate narrower check should go.

Right now socketLeftByAGoneInstance_doesNotStopTheNext creates a lock path under a "gone" folder and lets one SingleInstance claim it and go out of scope. It then writes an empty plain file at gone/korvane.socket and checks that a new instance still claims, and that a HandOver from a third one raises showRequested exactly once. The leftover is only an empty regular file, not a socket a real process leaves behind. The comment on the next test says the real program is started there and that a killed first instance leaves nothing that blocks the next start. That probably covers this case more faithfully, so I will drop the narrower test instead of reworking its fake leftover.

Before I delete it, I need to confirm that the program-level test really kills the first instance and then asserts that the next one starts and receives the hand-over. Otherwise coverage is lost. The same tidy-up is happening in other files. The fuzzers switch to the shared TestFiles and FakeFolders helpers in place of their own Folder, FuzzFolders, Write and Read copies. The import fuzzer uses ExportContainer::ContentOffset instead of 55 and now also checks that the desktop holds only the container. The writeWhole link test is removed as well.